The combined-facet checks always open their files through the real disk. That forces every fuzzer and test that runs jobs in memory to write real files first. The static-facet check should read through whatever file system the caller is using, as the map check now does, and existing callers should keep working unchanged.

Right now checkCombinedStatics grabs FileSystem::system() itself. It opens the edited and combined index and data files as InputFiles on that real file system. The fuzzers are moving to a fresh MemoryFileSystem per input, and the job runner takes its file system through RunSettings. So a check that reads the real disk would not see the files the jobs just wrote. The fix is to take a FileSystem& parameter and hand it to all four InputFiles, the same way checkCombinedMap handles it.

I'm not adding a second overload or a global switch. The header gives the new parameter a default of FileSystem::system(), so existing callers compile and still read the disk. Only the in-memory callers have to pass their own file system. Callers of both checks still need a look to confirm they pass the same instance the job used. A test should run the check against a memory file system holding matching and differing blocks, and confirm the result does not depend on anything on disk.